The list control used by the main window has no way to say how many columns it has, and callers hard-code the count (the disabled-entry tooltip loop assumes three). A row cannot carry a link back to the record it was built from, so the details dialog and the process actions rebuild process and startup data from the text in the cells. I want a list of any width that keeps colours and tooltips for every real column, ignores cells past the last one, and lets each row carry its owner's data.

Today `AddRow` takes only a name and a grade. `Form1::AddStartupRow` stores the startup entry in `startupEntries_` at the row's position, resizing the vector if it is too short. That only works while row numbers and vector slots stay in step. The details dialog is built from pointers to both lists and reads the name, path and ID from whatever the cells say. So a cell changed behind the window's back changes what "Termina & Elimina" acts on.

I plan three things. `AddRow` gets a third argument that sets the row's data. `RowData(row)` returns that value, or -1 for a row that does not exist. `Columns()` reports how many columns were added. With these, `Form1` can keep its records in insertion order, point each row at its record through `RowData`, and hand the dialog the records themselves. The other way would be to keep the cells as the source of truth and re-parse them, which is exactly the fragility I want gone. A side table keyed on row index is also out, because it drifts as soon as rows are inserted or sorted. The disabled-tip loop can then run to `Columns()` instead of to a fixed 3.

The edge cases are column indices at or past `Columns()` and rows past the end. Setting a colour or tooltip on a missing fifth column must be a no-op. Reading it back must give `CLR_DEFAULT` and an empty tip, and must not create state for a cell that cannot be drawn. Cells of a row that were never coloured must also give `CLR_DEFAULT`. Custom draw must hand the system `GetSysColor(COLOR_WINDOWTEXT)` for those cells rather than leak a neighbour's colour.

The test builds a four-column list and checks several things. `Columns()` is 4. Two rows carry data 41 and 7, and a missing row reports -1. A colour and tooltip on column 3 survive, while the same calls on column 4 are dropped. Finally it calls `OnCustomDraw` with a subitem prepaint stage and checks `clrText` for a coloured cell, an uncoloured cell in the same row, and the same column in another row.